Screen readers and other assistive technology get only the generic label treatment for our forms Label. Clickable labels are not presented as clickable, so users of assistive technology cannot tell that a label can be activated. Labels should expose accurate accessibility information, including whether they are clickable.

Right now Label hands its caption straight to QLabel's constructor. That means Qt's stock QLabel accessible interface describes it, and that interface knows nothing about our clicked signal. I plan to register a custom accessible interface through a LabelAccessible helper that is installed from the constructor. To let that interface report the clickable state and an action, Label gains isClickable(), which checks isSignalConnected on clicked. With that check, only labels that someone is actually listening to are announced as clickable.

There is a timing trap. When assistive technology is active, setText looks up the widget's accessible interface and caches it. If that happens inside QLabel's constructor, the object is not yet a Label, so the plain QLabel interface is the one that gets cached. To avoid this, I construct the QLabel without text, install the factory, and only then call setText(caption).

A test should confirm that a Label created while accessibility is active resolves to the custom interface. It should also confirm that the clickable state appears when clicked is connected and goes away when nothing is connected.